If the system wall clock is wrong or jumps forward (for example a clock set far ahead at boot), the traffic history can delete hour buckets by age that are still within the retention period. Nothing should be deleted by age until the wall clock has been shown to keep pace with a clock nobody sets.

Today `WindowDeps::withDefaults` fills in only a wall clock, `nowMs`, from `std::chrono::system_clock`. Everything that prunes the history by age, such as `setRetention`, `record` and saving, takes that value on trust. A clock set forward therefore wipes data that is not actually old. To judge the wall clock I need a reference that nobody can set and that keeps counting while the machine sleeps, so that suspend does not look like a jump. `CLOCK_BOOTTIME` through `clock_gettime` fits. `steady_clock` is monotonic, but it may stop during suspend, so it does not fit. I add an `ownClockMs` default next to `nowMs`, returned in milliseconds from seconds and nanoseconds, and include `<time.h>`.

The window state then compares the two clocks each time it reads the time. It keeps history pruning off until the wall clock is trusted. Tests inject `ownClockMs` as `now - wallClockSetBy`, so they can pin down three cases: a wall clock that jumps apart deletes nothing, a steady one prunes again, and entries dated in the future are kept.